On Windows, -p still accepts a Unix path like /dev/ttyUSB0 or a bare device name like ttyUSB0 and turns it into a device that cannot exist there. Windows names serial ports only COMn, so such text should be rejected with a usage message that lists only what Windows takes.

Today portFromArgument returns any text starting with '/' as the device unchanged. It also returns a bare name that is neither a number nor COM-prefixed as "/dev/" plus the name. The anyComPort flag only widens COMn to 5..256, so on Windows "ttyUSB0" becomes "/dev/ttyUSB0" and fails later instead of at argument parsing. The flag already separates Windows from other platforms, so I am widening its meaning rather than adding a second parameter. I am renaming it windowsPorts, and kAnyComPort becomes kWindowsPorts. A second flag would let callers pass combinations that make no sense. With the flag set, a leading '/' and the name fallback both return an empty PortChoice. COM1..COM4, bare 1..4 and COM5..COM256 keep working as before.

The usage text in runCommand still offers "or a device" on every platform, so it has to split. On Windows it says "COM1..COM256 or 1..4", elsewhere "COM1..COM4, 1..4 or a device". Tests should check, with the flag set, that "2" still maps to number 2. They should also check that "12", "COM257", "/dev/ttyUSB0" and "ttyUSB0" all give an empty device.